When the lot ends automatically but the board holds no graded grams, only one case is handled today: the board still shows the lot that was just closed. If the state bounces to 5 partway through a lot, the system may close an empty lot, or the window may be left showing an empty reading. The lot under way has to keep its grams, and the window has to show them again.

Today, with automaticEnd_ set, ChiusuraBolla skips the lot only when deps_.totals.G is zero and s.zeroedAwaitingWork is true. That covers a board still showing the lot just closed. A state that bounces to 5 in the middle of a lot fails that test, so the code falls through to storeLot when archiviazione is 1 and files a lot that never really ended. I think G is the wrong thing to check. What tells us whether a lot actually ended is whether the board memorised any graded gram in the classes, not counting the reject. So I'll add a helper that sums every value in deps_.totals.T across all qualities. The skip branch then runs whenever that sum is zero, whatever zeroedAwaitingWork says.

Inside the skip branch, if the board is not already zeroed, I call deps_.commands.readFinalTotals(false). That rereads the running grams so the window shows them again in place of the empty reading. My understanding is that the false argument means the board is not zeroed, which I still need to confirm in that method. Tests should cover three cases. A mid-lot bounce with empty T must produce no bolla, must log "fine partita senza totali", and must call readFinalTotals(false) once. The already-zeroed case must behave as before, with no extra read. A nonzero T must still store the lot.